When the system configuration file is damaged or has the wrong root element, the application quietly starts on defaults. The first save then overwrites the file, so the operator's switches and the picture counter are lost for good. A damaged file should be kept aside before anything replaces it. Separately, the daily picture counter can fall behind numbers already given out today, for example after a crash, and then hand out names that are already in use. It must never do that.

Right now `initSystemConfigXml::load` returns early on any result from `readXmlFile` other than Ok, and it also returns when the root element is not `systemConfig`. In both cases the members keep their defaults, and the next `saveSystemConfig` writes them over the only copy of the operator's settings. I want to split out the parse failure. On `XmlReadResult::CannotParse`, and on a wrong root, I call `keepAside` on the path first, the same way the picture journal does with its own unreadable file. Other non-Ok results, probably a missing file, keep the plain early return, because there is nothing to preserve. I am not reporting this to the operator and leaving it, as the category merge file does. That file is never written, but this one is saved, so only moving it aside protects its contents.

For the counter, `nextPicNum` only increments. Crash recovery, which probably replays an unfinished filing entry at start, needs a way to push the counter up to a number it knows is taken. `raisePicNum` rolls the counter over to today's date if `picNumDateTime` is stale. It then lifts `picNumParm` to the given value only when the current value is lower, so it never lowers the counter. A non-numeric stored value parses as 0 and gets raised. Tests should check that a corrupt file and a wrong-root file are both kept aside and not overwritten. They should also check that raising on a new day resets first and then raises, and that a raise below the current value changes nothing.